The Qt build hints every face, even one that fontconfig says to draw unhinted. Debian does this for WenQuanYi Micro Hei, the face the windows use for CJK text. So our text looks unlike the same text in the desktop's other programs. FreeType's auto-hinter also reads a face's glyphs at start, which costs about half a megabyte and some start-up time. I want each face drawn as fontconfig says: the CJK face unhinted, Latin faces such as DejaVu Sans still hinted. Separately, the two small window pictures should load without the PNG decoder, which keeps about 100 KB resident, and still show exactly the same pixels.

Today `asset_picture` opens `:/assets/<name>.png` with the format forced to "png" and auto-detection off. That keeps the image plugins unloaded but still pulls in libpng. On the font side, Qt takes only the hint style from fontconfig and then hints every face. So WenQuanYi Micro Hei is hinted even though fontconfig has it unhinted, and the auto-hinter reads the glyphs it measures blue zones on. For the pictures, I will compile in bitmaps made from the assets' PNGs. `asset_picture` will read `.bmp` with the format forced to "bmp" and auto-detection still off, since Qt reads BMP itself.

For hinting, switching it off for everything would be wrong: DejaVu Sans and other Latin faces that fontconfig hints should stay hinted. So each font goes through a helper. It first sets `PreferNoHinting`, then asks `QFontInfo` which family, pixel size and weight Qt actually draws in. It then asks fontconfig for that family, size and weight, converting the weight with `FcWeightFromOpenType` and running the usual substitutions, and reads `FC_HINTING` from the match. The default is hinted, so a failed match or a missing property leaves Qt's normal behaviour. Only a real `FcFalse` keeps the font unhinted. The answers go into a map keyed by family, size and weight, so fontconfig is asked once per combination. I also have to link fontconfig and include its header. The helper still has to be applied wherever fonts are set: the application font, each window's font, edit boxes, and labels with their own face.

In the tests I need to pin down the resolved face as well as the preference. The hinting check means little if the CJK face falls back to something else. A new test adds a label in 黑体 with the GB2312 charset and one in DejaVu Sans, both at height 16. It then checks `QApplication::font()`, the window's font, the "code" edit box and the CJK label. Each should resolve to WenQuanYi Micro Hei with `PreferNoHinting`. The DejaVu label should resolve to DejaVu Sans with `PreferDefaultHinting`. This depends on the test fontconfig setup under tests/ui/qt marking the CJK face unhinted, so I need to check that fonts.conf actually does so.

The picture test currently only checks that the PNG and ICO resources and the window icon are non-null. That would no longer cover what the windows use, and it would not show that the bitmaps match their sources. Instead, for floating_background and label_strip, I will load the PNG from `ZORVANE_ASSETS_DIR`, assert it loaded, and compare it with `qt::asset_picture(name)`. Both images get converted to RGB32, because BMP and PNG decode into different formats. I also have to confirm that `ZORVANE_ASSETS_DIR` is defined for the test target. The test file needs `ui/qt/qt_hooks.h` to call `asset_picture`. The icon stays an `.ico` resource, so the test keeps its non-null check and the check on the window icon.

One edge case is that an RGB32 comparison drops alpha. That is fine only if these pictures are opaque, which the bitmap format suggests they must be anyway. Another is that the cache is keyed on the face Qt resolved, not the one requested. That is deliberate: 黑体 maps to WenQuanYi Micro Hei, and fontconfig should be asked about the face that is actually drawn.